When the command file is unusable at start-up, the window goes on as if it were fine. It binds controls and may open the link to the GCU with no valid table. Start-up should stop with one clear message naming the file, the line and the fault, and the link should stay closed.

Right now FormShow resets the sequence state and clears every command slot. It then calls BLoadCommandsClick(Sender), the same handler the Load button uses, and carries on regardless of the outcome: AssignCommandsToControls, BindOutputTestDurations, EnableControls. A broken file therefore never stops start-up. The window keeps running on an empty or partial table and can talk to a GCU it cannot describe. Reusing the button handler gives no result to test, so I want a separate start-up load that returns false when the file cannot serve as the table. On false, FormShow returns straight away, and that function has already shown the single message naming file, line and fault.

Once start-up stops early, the link must stay closed. The plan is a commandTableUsable_ flag, read through CommandTableUsable(), so that auto-connect and Connect both do nothing. Those call sites are in other code and still need checking. Sender is no longer used, so the parameter becomes unnamed. A test should cover three things: a malformed file gives exactly one message and skips control binding; the connection stays shut afterwards; a good file runs the whole sequence as before.